If a hook on a list's entries (for example Notify on cnAdded) calls ClearItems or Refresh while a load slice is still adding entries, the list can end up closing or restarting the source under the slice that is reading it. Rows may then be listed twice or lost. Both calls should instead fail with a clear error that names the list class and the operation, and leave the list unchanged.

A slice requested while another one runs is already declined: the running slice keeps reading the source from where it is, and a second reader would list rows twice or read a source the first one then closes. ClearItems and Refresh have no such guard. ClearItems starts with `if (FLoading && !EndLoadList())`, Refresh runs the same check right after reading GetActive(), and then they clear the collection or reload. Called from a hook in the middle of a slice, they would end or close the source while the slice still reads from it, and the slice would keep adding entries to a list that was just emptied. FInSlice already tracks the running slice. I'll add a private CheckNotInSlice(Operation) that raises EZorbelError with a new RSF_LIST_ENDINSLICE format, "%s.%s: Invalid while the list is adding loaded entries", filled with ClassName() and the operation name.

Each of the two methods calls it first, before any state changes, so nothing is touched when it raises. I'm raising rather than quietly ignoring the call, because a silent no-op would hide a caller bug, and that is the same treatment an out-of-bounds read already gets. The ContinueLoadList comment needs to document this behaviour too. The existing reentering test should be extended: at the third entry the hook calls Keys(9), ClearItems and Refresh, and keeps all three error messages. The test then checks the exact messages, that the list still holds keys 1 to 10 in order, and that IsComplete holds, both with and without read-ahead.